The web page's server still loads the TLS library, megabytes resident, as soon as anyone visits, even when it serves plain HTTP only. When the server is full, a newcomer is closed unanswered while idle or half-sent connections keep their places. One host can take every connection and every stream slot. Parsing is lenient in ways that leave proxies and the server disagreeing on where a request ends. A client can pipeline requests without reading the answers. I want plain HTTP served without TLS, fair limits, strict and ordered request handling, and UTC times ending in "Z".

Today the listener sits in front of Qt HTTP Server. WebOutput::Start builds the parser lazily, connected to connectionArriving, because that server's constructor makes a default QSslConfiguration and pulls in the TLS backend. Lazy building only delays the cost: the first visitor to a plain HTTP station still pays it. The Connection object peeks at the socket's bytes before the parser's own readyRead handler to enforce idle time and header sizes. When the connection cap is reached, a newcomer is closed at once, unanswered. So a handful of sockets that connect and say nothing, or send half a request, lock everyone else out until they time out.

I want to drop the Qt HTTP Server dependency and have the listener's per-connection object read whole requests itself: the request line, the headers, and a body framed by Content-Length or chunked encoding. It then hands each request to a handler callback from WebOutput. This removes the TLS load for plain HTTP entirely, which the first test checks by looking for the OpenSSL backend in /proc/self/maps after serving the page, a script, the API and metrics. That test has to run first in the process, since a later HTTPS test would load the library. Owning the reader also lets me make framing strict. A header line without a colon, a folded line, a non-numeric length, an unknown transfer coding, a bad chunk size, or two Content-Length headers (even equal ones) all get a 400 and a close.

For the cap, rejecting the newcomer is the wrong victim. Instead each connection records a turn when it starts waiting for a request. When the server is full, the one that has waited longest with nothing to write and no stream is closed to make room. A half-sent request counts as waiting, because closing it loses only the client's hope of reuse. Per host I also want a share of connections, and of streams (the test expects a quarter, at least four), so one peer evicts its own oldest idle sockets before anyone else's. Loopback is exempt, because a reverse proxy on the same computer carries every visitor. The "server is full" message should be said once, and every refusal counted in a refused-connections metric.

Pipelining needs care. Requests with bodies must be consumed exactly, so the next request starts at the right byte. And while answers sit unsent, the connection should stop reading, then resume on bytesWritten. Otherwise a client that writes a hundred thousand requests and reads nothing makes the station buffer everything.

Other pieces move with this. The script is split into modules under /js/, so the kiosk page references js/main.js and the EventSource code lives in live.js. The stream answer needs the same Access-Control-Allow-Origin as the JSON. Status lines must carry the reason phrase ("403 Forbidden"). All API times, including replayed seconds and the CSV, should be UTC with "Z". Metric values should be plain decimals without exponents or "-0", and the last-reading timestamp should be exact to the millisecond. The test helpers gain a status line field and a way to connect to a given address.

Tests should pin down ordered pipelined answers, with bodies and chunks skipped correctly. They should check that peak resident memory (VmHWM) grows by under 48 MB while a client holds back reading, yet every answer still arrives. Eviction order and the once-said message belong there too, along with per-peer limits tested from the computer's network address, skipped when it has none. The timestamp formats also need coverage.